In the KV740 catalogue's main window, many commands exist but do nothing. This covers Brief, Manual and Note, the Help documents, the web links, About, Options, Models, and New, Show and Delete for an instrument version. The dialogs and document viewer behind them are never connected to the window.

The main window should open each of these: the right document, web page or dialog, using the current record and filter selections. This matters because these are the everyday ways to read instrument documentation and manage versions. The window must still work when a dialog has not been supplied.

Right now the main window's constructor builds its commands, status bar and dataset bindings and then calls ConnectCore. The commands wired there go straight to Manager: Edit, Download, Exit and the others. Options and Models only call OnOptions and OnModels if those are set, and nothing sets them. Brief, Manual, Note, the help items, About, Home Page and the Zerdan Tool link have no handlers in this window, so clicking them does nothing. The docs help-menu builder has its own test. I expect to drop that test, since the window is probably going to own its help items itself.

The root cause is ownership and construction order. The notes viewer (TFormHtml) takes a docs::Documents by reference. The instrument dialog needs a VersionInfo and a way to show a note through Documents. The fixture creates these dialogs after the main window, passing Main as the parent to all but the notes viewer. So the window should own Documents and VersionInfo from its constructor and hand them out through Docs() and Versions(). It should then receive the dialogs afterwards through a SetDialogs call taking a small Dialogs struct. That struct holds About, Instrument, Notes, Options and Models. I prefer this to passing the dialogs into the constructor, which would be impossible because they need the window first.

Member order matters here. VersionInfo needs a host over the Manager, so I'll add a ManagerVersionHost built from Rules and declare it after Rules and before VersionRules. DocRules then gets the prompter, the shell and the current working directory as its root. The web links are read once from the system settings file. SetDialogs points DocRules->Viewer at the notes form and finally sets OnOptions and OnModels.

Every handler guards against a missing dialog. ShowOptions, ShowModels and ShowAbout return early when their form is null, and New, Show and Delete check Forms.Instrument before running. After Options closes I call Render so the preference actions reflect the new flags right away; the title catches up at the next idle refresh. All document actions go through Run, like the existing commands. Brief and Manual pass their filter-box text. Note builds a TFormPdf and passes the note caption and filter text. Rules.OnCloseNotes is hooked to DocRules->CloseNotes so Manager can close the viewer when it needs to.

Note needs a report source built the same way the download hook builds one. I'll pull that assembly into Manager::ReportSource, covering version label, title, version table, software type and revision, rather than duplicate it. Then I need to check that the download hook still gets the revision it expects from the new helper. Elsewhere, the test fixture has to create Instrument, Notes, Options and Models and call SetDialogs. The notes viewer has no parent and holds a reference into the window's Documents, so the fixture must reset Notes before Main on close, or the viewer outlives the object it points at.

Tests should pin down the following. Each help item opens its named file through the shell. Home Page and Zerdan Tool open their links. About shows the manager's product and revision. Brief and Manual hand the current filter text to Documents. Options and Models open with the record's Model and Pack fields. New, Show and Delete reach the instrument dialog. Every one of these commands should be harmless when SetDialogs has not been called.